The shared sampling state is a bag of public fields: the save dialog, the list saver, the panel and the tests each set `SavePathChosen`, `RecordFilePath`, `Recording`, `RecordCount` and the schedule directly. Because of this, the recording flag and the count can drift from the recorder's real state, and a stopped or failed recording can leave a stale save path "chosen". I want these fields changed only through named events, so the state stays consistent.

Right now `ShowSaveAsDialog` writes `state.SavePathChosen = false` when the folder can't be made or the dialog is cancelled. On success it assigns `RecordFilePath` and `SavePathChosen` as two separate fields. `SaveList` reads `RecordFilePath` straight off the state and clears `SavePathChosen` after a good save. Elsewhere the panel resets `Recording`, `Schedule` and `SampleTimeText` by hand. It also keeps its own `recording_` alongside a separate `RecordCount`, so the state can say one thing while the recorder does another. I'm making the state own the recorder and expose accessors plus event methods. In this file that means calling `SaveCancelled()` for both early exits and `SavePathChosen(path, valid)` with the path and the non-empty-filename check together. `SavePathUsed()` replaces the manual reset after saving. `List()` and `Recording()` become accessors for the dialog hold.

I'm not adding plain setters, because they would just bring the scattered writes back. Callers elsewhere have to follow: the panel's stop, lost-link and write-failure paths now call `SavePathUsed()`, and the tests seed the path through `SavePathChosen(path, true)`. Tests should check that a cancelled dialog leaves nothing chosen, that a successful save clears the chosen flag, and that a filename typed without an extension still gets the .txt rule applied.